The result cache's byte budget undercounts values that hold images through caller-written shaders, and it undercounts painters. A freeform shader or point-effect composition keeps its inputs dictionary alive, and that dictionary can hold a whole composition. A painter keeps its paths, its render styles (custom fills with their shader text and inputs) and its instances. None of this is charged fully today, so the cache can keep much more in memory than its budget allows. Each of these values should report the bytes it actually keeps alive, and that count should be covered by tests.

The held-bytes test for the byte-bounded result cache currently checks decoded images, compositions, rendered images and a two-point path. Each texture is counted once for every time a composition tree reaches it. What it does not check is the values where an image hides behind caller-written WGSL. A freeform shader composition and a point-effect shader composition each take an inputs dictionary, and a custom fill on a painter does too. If those inputs are not counted, a cache full of shader compositions or painters looks cheap while it actually pins large textures.

On the painter side, Painter is a persistent vector of PaintedIllustration entries, told apart by a UniqueId. Walking every entry each time the cache asks for held_bytes would cost time proportional to the painter's length on every store. I plan to keep a running held_ total instead. add_illustration adds the entry's own size, its instances times sizeof(Transform2), the illustration's held bytes and the render style's held bytes. append sums both painters. Adding with no instances passes held_ through unchanged. The trade-off is that shapes shared with an earlier painter are counted again in the later one. I accept that and write it down in the header comment. All sums go through saturating_add, so the total stops at UINT64_MAX instead of wrapping.

For the test I reuse one dictionary: "image" mapped to composition_a. Its expected bytes are the key's length plus a_bytes. The shader's body and helpers text count by their string sizes. Both shaders take the composition's own color representation as their working space. That keeps any conversion step, with its own lookup texture, out of the sum, so the expected numbers stay exact. The freeform shader should come to shader text plus input bytes. I expect the bounds it is given add nothing, but the test will confirm that. The point effect over composition_b should add b_bytes on top of that. The painter fills the two-point path with a custom fill reading the same dictionary, drawn with one identity instance. So its expected bytes are sizeof(PaintedIllustration) plus one sizeof(Transform2) plus the path's bytes plus shader text plus input bytes. I pull the path graph and its byte count out into shared names so the plain path case and the painter case agree.

composition_painter should report the same total as its painter. A composition that wraps a painter keeps exactly that painter alive and nothing more. The test pins that equality, so a double count or a dropped count shows up directly.

Other kinds need the same treatment, which their own tests cover. Sequences should count the images their trees keep, plus the size of a MovieRecipe node for each sequence a wrapper holds, so concatenating two stills counts two nodes. A per-frame sequence graph counts nothing, since its frames are made only when asked for. A styled character counts its text and style but not the font it shares with other characters. A painter holding styled text counts its glyph outlines, and a repeated glyph adds one more sizeof(Transform2). Render styles and fills must report held bytes that include their shader strings and inputs dictionaries. Those implementations still need a careful look to confirm they count the dictionary's keys and values the way this test assumes.

The test should pin exact equality rather than only greater-than wherever the arithmetic is deterministic. It should cover the freeform shader, the point effect, the painter and the painter's composition, and it should keep the existing cases unchanged.